Keyboard handling in the grid components checks raw Qt key codes directly, and each place repeats its own list of equivalent keys. Some accept both Return and keypad Enter, and the grid navigation handles Tab and Backtab as two separate cases. Control characters also appear as bare numbers such as 8, 13, 22 and 24. This makes it easy for one component to treat a key differently from another. Navigation, selection and pick-list keys should be recognised the same way in the grid core, the sort grid and the inplace editors, with no change to current behaviour.

Today `GridCore::NavigateKey` sets up local constants that alias Qt key codes (`kLeft`, `kPageUp`, `kTab`, `kBacktab` and so on) and switches on the raw `key`. Both the Ctrl and the plain branch go through that table. Tab and Backtab are separate case labels that share one body, and `back` comes from `shift || key == kBacktab`. The other grid and editor code does the same kind of raw comparison. `TSortGrid` checks `Qt::Key_Return || Qt::Key_Enter`, `TRxInplaceEdit` compares against bare control-character numbers, and `TNuGridInplaceEdit` repeats the arrow, page, Home and End lists. There is no single place that says which physical keys count as the same logical key.

I want every one of these sites to classify the key through one mapping to Windows-style virtual keys, included from platform/VirtualKeys.h. In `NavigateKey` I will compute `VirtualKeyOf(key)` once and switch on `VK_UP`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and the rest. The alternative is to keep the local aliases and add Enter and Backtab aliases wherever they are needed. I am not doing that, because it keeps the duplication that lets components drift apart. Putting the folding in one mapping means keypad Enter counts as Return everywhere, and callers stop listing both.

The subtle case is Tab. Qt reports Shift+Tab as `Qt::Key_Backtab`, often without the shift flag the caller expects. The mapping has to fold Backtab into `VK_TAB` so that the single `VK_TAB` case still catches it. Inside that case I still need the raw `key`, so `back` becomes `shift || key == Qt::Key_Backtab`. I'll leave a comment there, because the raw check beside the virtual-key switch looks odd otherwise. The `alt`/`goTabs` early return and the tab-stop walk stay as they are. I also need to confirm that `VirtualKeyOf` maps `Qt::Key_Enter` to `VK_RETURN`. Otherwise the pick-list and sort-grid paths that used to accept both would quietly lose keypad Enter. The control-character constants (`kCharBack`, `kCharCopy`, `kCharTab`, `kCharPaste`, `kCharCut`, `kCharReturn`) have to keep the exact values of the old literals.

Tests should pin down several things. Qt::Key_Backtab with shift false still moves backward through the tab-stop columns, and plain Tab with shift true does the same. Ctrl+PageUp and Ctrl+PageDown still move only the current row, to `topLeft_.Y` and `LastFullVisibleRow()`. Home and End still depend on `goRowSelect`. Keys outside the switch still make the function return false. In the editors, keypad Enter should still close an open pick list and accept the value, the same as Return. Escape should still close it and discard the value.